A node's fields are spelled out in several places: the JSON writer for node lists and the state file, the reader for the state file, the node-list parser, and the selection save/restore in the profile. Each copy lists names, order and conversions by hand, and they have started to differ. The ShouCang/YanChi handling is one example, along with the lower-casing of domain and url. The protocol mode and link state are also bare integers that tests compare against magic numbers. I want one description of a node's fields that every reader and writer follows, and named values for the mode and link state, while keeping the on-disk formats unchanged.

In this file today, NodeToJson and NodeListText both go through a local AppendNode. AppendNode writes province, city, domain, isp, url, update_time, status, YanChi and ShouCang as JSON strings, with the numbers turned into text by std::to_string. LoadStateFile does the reverse by hand. It reads each member from the "data" object, lower-cases domain and url with platform::AsciiLower, parses update_time with TextToInt64, and reads status, YanChi and ShouCang with getInt. It then sets linkState to 4 and connectCount to 0. ParseNodeList in the download code repeats almost the same reads with a prefix, but it reads YanChi and ShouCang only when withLocalFields is true. Selection keeps a fourth table of profile keys. That makes four hand-kept copies of one field list.

The fix is a shared node-field description that all of them use. I am putting it in catalogue/node_fields.h, with AppendNodeJson for the writer and ReadNodeJson(doc, prefix, node, withLocalFields) for the reader. In this file, AppendMember and AppendNode go away and both call sites use AppendNodeJson. LoadStateFile calls ReadNodeJson(data, "", n, true), because the state file always holds the local fields. An empty prefix lets the same reader serve both the top-level "data" object and the "data[i]." entries in the list parser. I could instead move AppendNode into a shared header and leave the readers alone. That would still leave the readers and the selection keys out of step, so the field list itself has to be the shared thing.

The magic numbers get names too. linkState 4 becomes LinkState::Disconnected. MuoShi becomes a Protocol enum. On write I cast it to int32_t, so the "MuoShi" member in PenZhi stays the same number. On read I cast getInt back to Protocol, and a zero value, meaning a missing or empty PenZhi, becomes Protocol::PPTP, as the old "0 becomes 1" rule did. Probably PPTP is enumerator 1, and I need to confirm that so old files keep reading the same way. Other nonzero values pass through unchecked. The state test deliberately uses Protocol{8}, "a number no protocol has", so the enum must not reject unknown values, and the tests compare through static_cast<int32_t>.

There are edge cases to watch. The shared writer must keep the same member order and keep numbers as strings, or existing files will change. The NodeListText head check, which decides between '[' and the empty-data fallback, stays as it is. The shared reader must keep the lower-casing of domain and url and TextToInt64 for update_time, and it must leave seenStamp alone. The existing test expects seenStamp 42 to survive a load because it is not in the file. LoadStateFile still sets linkState and connectCount after reading, so those runtime fields are reset whatever the field table holds.

Other code has to change with this. The download code switches to ReadNodeJson, and selection switches to SelectionFields, FieldText and SetFieldFromText. Those profile keys include the runtime fields 连接, 计数 and 时间, so the table has to mark which fields belong to JSON and which to the profile. Anything else that compares linkState or MuoShi with integers needs a look, as do the node-list tests and the state-file tests.

Tests should pin down the following. A sample node written as state and read back is equal except for linkState, which becomes Disconnected, connectCount, which becomes 0, and a kept seenStamp. MuoShi round-trips as Protocol::SSTP. The reading-rules cases still give the same integer MuoShi, including the default to 1 when PenZhi is missing. The favourites-and-latency test shows that YanChi and ShouCang survive a restart while connection counts do not.